Programs that list their own resources by calling EnumResourceNamesA, for example to walk every dialog, menu or bitmap of a type, cannot do so today: the resource layer can only look a resource up by type and name. Each name of the requested type should be handed to the caller's procedure, the procedure should be able to stop early, and an absent type should fail the way Windows code expects.

Today the resource table is a vector filled by KvRegisterResources from the program's own file, and KvFindResource and the loaders such as LoadBitmapA only search it for a single type and name. I am adding EnumResourceNamesA next to them. It ignores the module handle, since every registered resource belongs to the program, and passes GetModuleHandleA(0) to the procedure. The type test reuses Matches, so ordinal and text types behave as they do in lookups. Each name goes out as MAKEINTRESOURCEA when nameOrdinal is not negative, and otherwise as a pointer to the stored string. I iterate over a copy of the table rather than a reference. Loading a resource from the procedure leaves the table alone, but registering more would reallocate the vector under the loop. When the procedure answers FALSE, the function stops and returns TRUE. When no entry matches, it sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns FALSE.

I am also adding KvUnregisterResources so that a registered block can be dropped again. It walks the vector backwards so that erasing does not skip entries, and it removes every entry whose data pointer lies between the block's start and start plus size, with both ends included. A test should check several things. For dialogs, a menu and a bitmap, each known name is listed exactly once and the missing ID never appears. A procedure that answers FALSE after one name receives only one. RT_RCDATA returns FALSE with the error code set and never calls the procedure.